The virtual-time audio sink only advances while the story's update runs, so in other modes (title, or any mode with no screen) the game's sound clock stalls. Audio time should follow every frame the game is ready to run, whatever the mode.

Today `StorySubsystem::Update` calls `sound_.AdvanceFrame` with `adv_.frame.elapsedMs` right before `ScriptStep`. `Update` is probably only reached when the story screen is the one being dispatched. That would tie the audio sink's notion of time to story mode. In the title mode, in other modes, or in a mode index with no screen, sound time would freeze and then resume out of step. I could call the sound advance from every screen. That spreads one service across screens and is easy to miss when a mode is added.

Instead I'll give `CADV` a list of per-frame steps, registered the same way as the init and shutdown steps. `Dispatch` runs them after the readiness checks and before it looks up the mode's screen, so unlisted and out-of-range modes still advance. The story subsystem registers its sound advance there in `Register` and drops the call from `Update`, so time is never advanced twice in one frame. Frames that return before resources are ready should run no steps. The test should pin that down, then check that each ready frame passes its `elapsedMs` through once for story, title and arbitrary mode values.